When a lesson asks for a character that the chosen keyboard layout cannot type, the on-screen keyboard lights no key and its finger hint is probably just empty. The learner gets no sign that the layout, not they, is the problem. The keyboard should say plainly, in French, that no key of this layout types that character, and this text should also reach the accessible description. The drawing test for every French layout should also stop assuming AZERTY characters for its lesson, and its red-key check should still hold when the widget is grabbed at a 1.5 scale.

Right now `Relight` builds `fingerText_` by joining one step per stroke in `next_` with "   puis   ". When `Strokes` returns nothing for the next character, there are no steps, so the hint is probably an empty string and nothing lights. I want an explicit message: if `next_` is empty and `nextCharacter_` is at least 0x20, the text becomes "Aucune touche de cette disposition ne tape « … »". The character is converted with `Cp1252ToUnicode`, so bytes in the 0x80–0x9F range show as the real glyph and not a C1 control. Values below 0x20 are left alone, and so is the no-character state (negative). Because the text goes through `setAccessibleDescription`, screen readers get the message too.

`SetLayout` currently calls `ShowNextCharacter` again to recompute the strokes for the new layout. It already calls `Relight()` and `update()` right after that, so I only need to recompute `next_` from the new `layout_`. Going back through `ShowNextCharacter` probably does more than that and is not needed here. Setting `next_` directly keeps the message logic in one place, `Relight`.

The test in `ComposedCharactersShowTheDeadKeyFirst` should not hard-code one character that AFNOR lacks. It walks down from 0xFF until `Strokes` is empty, then asserts it found a character above 0x20. That way a future change to the layout data fails loudly and does not quietly test nothing. It then checks that `LitPlaces()` is empty and that `FingerText()` starts with "Aucune touche", printing the code on failure.

In `DrawsEveryFrenchLayout`, the fixed string "fjdksqlmghruei ,.EFJ" plus é and ê only makes sense on AZERTY. On bépo or other variants it unlocks an arbitrary set of keys. I will build it from each layout instead: the space, the level-0 cap text of AC01–AC10, AD03 and AD08, and the level-1 cap of AC04 as a capital, each passed through `Utf8ToCp1252` because `SetUnlockedCharacters` takes CP1252 bytes. The red-flash check samples `grab()` at a logical point. With a 1.5 device pixel ratio that lands on the wrong pixel, so the offset point inside AC05 is scaled by `flashed.devicePixelRatio()` before it is read. One case still needs a look: whether any of those cap texts can be empty or contain more than one character on some layout.